The importer and the device manager each hand-roll a loop that waits on an event while pumping UI messages. The two loops differ in their step times and in their checks. Both should wait the same way, so import progress and TOC reads keep the window responsive and behave alike.

In ImportTracks, while the workers run, the current code loops on finished_.Wait(kPumpStepMs). Each timeout it calls GetUiServices().PumpMessages(true) and then ApplyProgress(). The device manager's LoadToc has its own version: 50 ms steps on the UI thread, 1000 ms on others, via PumpIfUiThread. Each copy chooses its own step and idle behaviour. Neither one states what should happen if a quit message arrives mid-wait. I want both sites to go through the shared helper in shell/UiPump.h. It waits until ended, with kPumpStepMs as the step and idle pumping on. It calls ApplyProgress once per step.

I set endOnQuit to false on purpose. The rip and the finisher thread must finish before finisher_.join() and reader_->Stop, so a quit must not cut the wait short. The adapter turns the step into a uint32_t for finished_.Wait. A test should check three things: progress is still applied on every step, the wait ends only when finished_ is signalled, and a posted quit does not break out early.